The basics test of the application mixes unrelated things. Next to the version text, fonts, pictures and the main window form, it carries the data-driven rows for which serial ports are listed on macOS and Linux. The rules that decide what a connection may use are scattered across several window-level tests, which makes them hard to find and to extend. The port-listing rows should leave the basics test and sit with the other connection rules in one place. The basics test should then cover only what its heading names.

Today the basics test includes SerialPortFilter.h, declares SerialPortFilter::Platform as a metatype, and runs a portFilter slot over a table of rows. Each row gives a location, a description, a platform and whether the port is listed. The rows cover macOS call-out versus call-in devices, upper-case paths, Linux ttyUSB, pts, rfcomm and ttyAMA devices, Bluetooth ports, and the C232HM jig cable, which is hidden only when its name matches in the right case. None of this touches fonts, pictures or the window form, yet the heading comment lists "port filter" among the small pieces.

This is part of a wider regrouping. The Ethernet test is losing its interface-qualification rows and its comment will point to "the connection rules' own test". The edit clean-up helpers are also moving out of SettingsValues into their own EditTexts home. So the serial port rows probably belong in that same connection-rules test, next to the Ethernet entry rows, and not in any test that builds a window. I am moving the rows, not dropping them. Every case, including the lower-case "c232hm" row that must stay listed and the jig cable on rfcomm1 that must stay hidden, still needs a home there, and I will check that the destination keeps all of them.

In this file I take out the portFilter_data and portFilter slots, the include, the using-declaration and the Q_DECLARE_METATYPE for Platform. I also drop "port filter" from the class comment. The monthDay test above stays as it is, and so does fontsAndPicturesLoad below. After the cut, a leftover metatype declaration or include would compile but mislead, so all of them go together.

Elsewhere, the build lists for the tests probably need a look, so that the rules test links the filter source and the basics test no longer needs it. The moved test must still pass Platform as a column type, so it needs its own metatype declaration. What the tests pin down stays the same: the listing verdict for each location, description and platform. Only the location of those rows changes.